ShapeItem has an arrow-only shapeRotation property that duplicates what QML items can already do by turning themselves, and it is silently ignored for the other shapes. The wanted outcome is a ShapeItem without that property, so arrows get turned the same way as any other item.

At present, paint() builds the arrow path for Arrow and CurveInArrow. When rotation_ is non-zero, it maps that path through a QTransform that turns it about the item's centre (width()/2, height()/2). RoundedCorners never looks at rotation_, so the property means nothing for that shape. Turning only the painted path leaves the item's rectangle unturned. In a non-square item, a turned arrow can therefore reach past the rectangle it is painted in. An item's own rotation, which by default probably turns about the centre too, turns the whole item and gives the same visual result, so I drop the custom property instead of extending it to every shape.

The setter, getter, Q_PROPERTY, the rotation_ member and the header comment about turning arrows all go, and the painting branch keeps only the path construction. Every QML use of shapeRotation still needs a look, and each should move to the item's rotation, because an unknown property would stop that component from loading. A test should check that both arrow shapes still paint their unturned path in the item's rectangle, and that QML which turns an arrow loads and renders as before.